Today a letter gets two drill points plus one extra for each separate piece it has, such as a dot or an accent. A small piece held by one pin can turn on it. Each piece should get two points where they fit far enough apart that their 4.5 mm red template marks stay clear of each other, and one where they do not.

At present writeLetter loops over shape.drillPoints, a fixed vector. It holds two points spread across the ink box, plus one for each piece those two miss. So a dot or accent hangs on a single pin and can rotate. Whether a second point fits depends on the letter's printed size, which the shape measurement does not know. So the shape has to keep candidate points per piece and choose them at write time. I am turning drillPoints into a function that takes a minimum spacing in font units. Here the spacing is kMarkMm, the 5 mm box the 4.5 mm circle sits in, divided by scale. That turns millimetres into font units the same way mm(p.up * scale) goes the other way.

Edge cases: a one-piece letter, like a period, must still get two points whatever the spacing. The existing guard, which nudges a (0, 0) point because the writer reads it as "no mark", stays. Tests should check that every point chosen at any spacing lies inside the ink. They should also check Ü: four points at a size-20 mark, the U's pair first, six at zero spacing and three at a huge spacing.